Showing an iPod's SysInfo can go wrong when the file is not an ordinary small file. If it is a named pipe, opening it can wait forever for a writer. If it is huge, the whole file is read into memory and shown. The info view should never hang. It should show at most the first megabyte, plus a note saying the rest is left out.

Today ReadSysInfo opens SysInfoPath(root) with a plain QFile in ReadOnly mode and calls readAll. If the path is a FIFO, that open blocks until something opens the pipe for writing, so the UI freezes. If the path is a regular file of many megabytes, readAll pulls all of it in and the drawer tries to display it. I'm replacing this with the shared ReadSmallFile helper from small_file.h, capped at 1 << 20 bytes. Putting the limit and the non-blocking check in one helper beats adding ad hoc stat calls here, because other readers probably need the same guard. How that helper refuses pipes still needs a look. When the result is marked cut, I append a plain note saying SysInfo is longer than 1 MB, so the user knows the text is incomplete and doesn't think the file ends there.

A test should turn SysInfo into a FIFO and check two things. First, ReadSysInfo returns nullopt without waiting, and the drawer stays closed. Second, a SysInfo of 3 << 14 lines of 64 bytes, three times the cap, should show exactly the first megabyte of lines and end with the note. The QFile include goes, because the helper does the reading now.